The cursor keeper is only checked on its own: it loads the game's cursors and draws them at the hot spot. Nothing checks it once it is registered with the engine core, which is how the game uses it. It should follow the mouse from one frame to the next, be drawn on top of the finished scene at its hot spot offset, and stop drawing when the mouse controller hides the cursor. I want a test that pins this behaviour down, so that later changes to the core, the input path or the rasteriser cannot quietly break it.

Right now the keeper's tests build a CCursorKeeper from a Mouse.xml, load a texture and confirm that it draws at the hot spot with no "Error" in the log. That covers the keeper alone. The game uses it differently. The core owns it through SetCursorKeeper, the window feeds mouse moves into the IMouseController, and the cursor has to be drawn after the scene, between BeginFrame and EndFrame. Every one of those links can break without the isolated test noticing, and if the cursor is drawn before the scene, or not at all, the game has no cursor.

I'll drive everything through the real objects. I get the window from core_->GetHWND(), inject a move and run a frame. I won't assume the mouse reports exactly the injected coordinates, because the window may map them. So I read the mouse's X and Y after the first frame and treat them as the baseline. A second move of +30, +20 should shift both the mouse and keeper.GetX() by that much. That checks the relative movement and that the keeper reads from the same mouse.

To check the drawing I read the presented frame with ReadPresentedFrame and probe pixels around the hot spot. The cursor entry uses offset_x and offset_y of -1, so the sprite's corner should sit one pixel up and left of the hot spot. I'll probe for white at the corner and at the far edge, and for the black clear colour just outside on both sides. That pins down both position and size. The texture file is 4x4, but the comment in the test describes an 8x8 sprite, and my probe points assume it spans eight pixels. I need to check how the keeper sizes the sprite before I trust those offsets. Clearing to opaque black before each EndFrame means any white pixel at those points has to come from the cursor drawn over the scene.

For hiding, I call mouse->ShowCursor(false) and expect keeper.IsVisible() to report false. That needs a look at whether the keeper asks the mouse each time or caches the state. Then I run another frame and check that the hot spot pixel is black. At the end I turn the cursor back on and unregister the keeper with SetCursorKeeper(nullptr). The keeper lives on the stack, so leaving it registered would leave the core holding a dangling pointer into the fixture's teardown.